The command-line decoder reads its input in the reader's default short blocks. It has no per-block display, so every block only adds a hand-off between the decode's threads. It should decode in the longest blocks that the reader's buffer and the decoder both accept, with output byte-identical to today's.

Today the reader keeps whatever time interval it defaults to, and each block becomes one hand-off in DecodeFile's threaded pipeline. A front end that shows nothing per block pays for those hand-offs and gets nothing back. I want a helper, called after ReadHeader, that sets the interval from the header. Frames are capped at TQ7Calc::MaxBlockFrames and at WavBufferSize divided by BlockAlign. I turn that into milliseconds, rounding down so that the reader's rate-times-interval frame count stays within the limit, and clamp it to TWavFileIn::MaxTimeInterval. A zero sample rate or block align must return early so nothing divides by zero. The interval is not pushed below the reader's floor, and for very wide frames the reader then cuts blocks to its buffer itself. The CLI calls the helper in OpenInput once the header checks pass.

A test should cover mono, stereo, many channels, float and integer formats, and frames wide enough that the reader cuts the block. It should check FramesPerBlock against expected values, check that BlockBytes is at most WavBufferSize, and check that the output matches the default-block output byte for byte.